Retries against Google treat a 429 rate limit the same as a passing server error, so a throttled request gets only the ordinary number of tries. Waits can also grow very long. Rate-limited requests should get more tries than other passing failures. No single wait should exceed Google's 32-second ceiling, so that token exchanges and Drive calls recover from throttling.

Right now the token request in GoogleOAuthClient::postTokenRequest calls retrying with retryPolicy_ and an empty abort signal. Its predicate only answers yes or no through isTransientStatus, which lumps 429 in with 500, 502, 503 and 504. Because of that the policy cannot give rate limiting its own limit on attempts. The delay is also uncapped: the exponent is clamped up to 10, so the 1-second base can grow to about 17 minutes. I'm changing the retry layer so the predicate returns an optional PassingFailure, and a RetryBudget carries the policy, the abort signal and the count of tries made. Separating the budget from the policy lets ensureFolder share one budget between its lookups and its creation. That is why the token request now builds its own budget too.

Here the predicate maps a present status through passingFailureOfStatus and returns nullopt when no status code is present. So a response without a code still is not retried by this loop, the same as before. After the loop, isHttpFailure still raises tokenExchangeError. Tests should show that a 429 gets retried up to maximumRateLimitedAttempts while a 503 stops at maximumAttempts. They should also show that a 400 is not retried and that no computed wait goes above 32 seconds.